The "Item editor" button on the quick bar and Tools › Item Editor (Ctrl+E) are greyed out, and the tooltip says the editor is not available yet. Users cannot edit, add or commit items of the master vault from the planner. Both commands should open the item editor. When the user returns, every page should show the template's items as the vault now has them, with the filter lists up to date. Editing the vault must not mark the template as changed. Editing should be refused while a docked item window is open, because that window holds its own vault positions and names.

Right now `BuildQuickBar` and `BuildMenus` each create an item editor action, keep it only in a local variable, and disable it. Nothing is connected to either one. The planner already holds the vault, the shared `VaultQuery` and the `filterLists`. Its new members, the `Dazizuvoror` search state and the `ItemEditor`, are built in the `Planner` constructor. So what is missing is a window to show them and the steps to run when it closes.

I will keep both actions in a two-slot member array, `itemEditorCommands_`, one slot for the quick bar and one for the menu, and connect both to a single `OpenItemEditor` slot. They need to be members because their enabled state has to follow whether a sub window is open. `RefreshFileCommands` already toggles the other file commands, so I will set them there from `!SubWindowOpen()`. That relies on this refresh running when a docked editor opens or closes, which I still need to check. As a second guard, `OpenItemEditor` returns at once if `SubWindowOpen()`, so the keyboard shortcut cannot slip past a stale enabled state.

`OpenSalvageCalculator` builds its dialog on the stack each time. The item editor is different: its state (`planner_.itemEditor` and the search window) lives in the planner for the whole run. So I will create the `ItemEditorWindow` lazily on first use, parent it to the main window, and reuse it with `Run()` afterwards. That way the user's place in the editor survives between openings without rebuilding the window each time.

The edits reach beyond the editor's own screen. The editor can change the vault's vocabularies, so I rebuild `planner_.filterLists` from `planner_.vault.Vocabularies()`. The template's items are referenced through the vault, so I recalculate the workflow, then call `equipment_->RefreshAllSlots()` and `RefreshAll()`. I pass `TemplateWorkflow::Change::None` on purpose: changing the vault does not change the saved template. The template status should stay as it was, and Save should not light up only because the user edited items. I should confirm that `Change::None` really leaves the status untouched.

The search state also needs to know which file to commit to. The `Planner` constructor gives it `MasterVaultPathIn(programFolder)`. But `LoadVaultWithSplash` loads from `RepairMasterVaultPath(paths_.masterVaultPath, paths_.programFolder)`, which may be a different file. I will compute the repaired path once, hand it to `planner_.dazizuvoror.SetMasterVaultPath`, and load from that same path. This way commits go to the file that was actually read, and the repair is not computed twice. If the load then fails the path is already set, but the run ends there anyway.

A test should check several things. Both commands open the editor, and they are disabled while a docked item window is open. Ctrl+E does nothing in that state. A second opening reuses the same window. After the editor closes, the filter lists match the vault's current vocabularies, the equipment slots show the edited items, and the template status is unchanged. The search state's master vault path should equal the repaired path the vault was loaded from.